When the disk fills up, or a file size limit is hit, while the sample rows are being written to the `--csv` file, the file can end partway through a row. The count of written rows then includes rows that never reached the file, and the writer keeps queueing and formatting rows after the failure. After a failed write the file should end at its last whole line, and the reported row count should match the rows the file really holds. The error should name the cause of the failed write. That way a truncated CSV can still be parsed and trusted as far as it goes.

Today the constructor gives the C library a buffer of its own with setvbuf, sized kFileBuffer for a regular file and kPipeBuffer otherwise. It writes the header and flushes. write_row formats each row into a 192-byte stack array, hands it to fwrite, and increments written_ unconditionally. Past the header's flush, only finish looks for trouble, through ferror, fflush and fclose. It reports the errno it happens to find, or EIO.

The root problem is that a buffered fwrite only reports what went into the stdio buffer, not what reached the file. So when a write fails there is no way to say which rows made it, and written_ has already counted them all. Checking the fwrite return per row would not help either, because the buffer hides the real write. I'd rather take stdio's buffering away with _IONBF and gather whole rows into a block_ vector of my own, sized the same way. Each row is formatted straight into the block's tail. kMaxRow is 192, the old stack size, and reserving blockSize_ + kMaxRow means appending a row never reallocates. Once the block reaches blockSize_, write_block hands it over in a single fwrite. On success it adds the block's rows to written_ and the block's bytes to fileBytes_. On a short write it records the errno (EIO when errno is 0), the bytes taken, and sets failed_. It then leaves the block in place so the partial content can be examined later.

After fclose in finish, keep_whole_lines works out how much of the failed block landed. For a regular file, file_size minus fileBytes_ is the honest answer, since the library's own count may be off by what it buffered or retried. For anything else, such as a pipe, I can only trust failedBlockTaken_. Counting newlines within that prefix gives the extra rows to add to written_. For a regular file, resize_file then cuts it back to fileBytes_ plus the last whole line. Truncation has to wait until the file is closed so that no pending bytes land afterward.

There are several edge cases. The header now goes through the same block path, so a failure there throws with failure_ rather than a stale errno. The file thread's loop ends when write_block fails, and it only does a final flush of the remainder when nothing has failed. If fclose fails after an otherwise clean run, its errno (or EIO) becomes the reason. queue_rows should return early once failed_ is set, so the checker stops filling a queue nobody will drain. The stop_writing path still breaks out mid-chunk. The rows already in the block are written at the end, which keeps "ends with the row being written" true.

In the header, buffer_ gives way to the block members and failed_ has to be atomic, because queue_rows reads it from another thread. stopped() should not claim a user stop when a failure ended the writing. A failed() accessor lets the caller say why the rows stopped. Whoever prints the summary probably needs a look so that it reports failed() sensibly. The comment on finish should state the new guarantee.

A test should run the program with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes past the limit fail with EFBIG. It should then pin down that the file ends with a newline, that its line count minus the header equals written(), and that the error text carries the strerror of the failed write. A pipe target is worth a check too, even though it cannot be truncated.